The account grid is supposed to give any spare horizontal room to the account name column, but that spare room is measured only when the columns are sized for the books. If the grid is sized before its page is laid out, or its viewport later narrows or widens, the names column keeps the stale width. That leaves either a gap on the right or a needless horizontal scroll. The names column should always fill the space left by the other columns, and never be narrower than its own text needs.

Today sizeColumns builds a local array of widths. Each column starts at its header width and grows to the widest of the texts the model reports, using cached text widths. It then adds whatever the viewport has left over to AccountListModel::Name and sets every column width. That leftover is computed once, from viewport()->width() at that moment. When the grid has not yet been laid out, the viewport width is wrong. When the vertical scroll bar appears, the viewport shrinks. In both cases nothing recomputes the names column, and the extra room is never handed back or taken away.

I want to keep the measured widths as a member, widths_, so the names column's own minimum survives past sizeColumns. The fitting step then becomes its own function that can run whenever the viewport resizes. sizeColumns sets every column except Name, then calls that function. The function sums the current widths of the other columns and sets Name to the larger of its measured width and the viewport width minus that sum. Hooking viewportEvent for QEvent::Resize covers both late layout and scroll bar changes, because either one resizes the viewport. Sizing from resizeEvent on the view would miss the scroll bar case. The std::array and std::numeric includes go away, and the header needs the new member, the fitting function and the viewportEvent override.

Setting the names column's width doesn't change the viewport size, so the resize handling should not loop on itself. A test should show that Name grows to fill a widened viewport, and that it falls back to its measured width when the viewport is narrower than all the columns. It should also show that Name narrows again once a vertical scroll bar appears.